When a JSON receipt carries a number far beyond any 64-bit integer, such as an openTable of 6666666666666666666666666666, reading the field is undefined behaviour. A whole number written out with decimals can also come out with a stray trailing dot. Such a field should be turned into clean text, so that a number too long for its column is refused as bad-field like any other.

In fieldText, a double is treated as whole by casting it to qint64 and back, and only then is qAbs(d) < 1e15 tested. Because of that order, the cast happens first, and for a value far outside qint64 the conversion is undefined. The fallback path formats with 'f' and three decimals, then strips trailing zeros with a regex. For a whole number at or above 1e15 that leaves something like "666…000." with a dangling dot. I will do the range test first with std::abs, check wholeness with std::floor so no out-of-range cast ever happens, and strip the trailing zeros and then a lone dot with plain string chops.

Three decimals stays the limit, since no quantity has more. Fractions such as 1.5 still come out as "1.5". Huge values now yield pure digits, and the caller's column-width check refuses them. A test should pin down that an enormous openTable gives bad-field, with the existing small and fractional cases unchanged.